When the host process exits without having ended the library, the exit may give up and leave what has not ended to the process's end. After that point the connection threads keep running. They can pick up new events, spin on sockets nobody reads, or have a transaction or connection operation sent to them, all while Qt's statics are being destroyed. Once the exit has left the rest, requests should be refused cleanly, with a technical error whose reason says the process is exiting. Library threads should stop handling events rather than touch torn-down state.

Today sendTransaction refuses a request only when inForkedChild() is true. It fails the callback with Technical_Issue / NoConnectionWithTerminal and the ForkedChildReason text. withConnection likewise skips getTerminalConnection only in a forked child. Nothing here looks at whether ProcessExit has left the rest to the process's end. A request arriving after that is handed to connection threads that, with the companion changes, handle no more events and may have quit their loops. The caller would then wait on a reply that never comes, or touch Qt objects whose statics are going away.

I am folding both conditions into one query, refusalOfConnections(). It returns the reason string, or null when connections take requests. Because it returns the text, the existing failRequest path stays unchanged and only the reason varies. The forked-child case is checked first, so its message wins when both apply. I am adding a RestLeftReason string beside ForkedChildReason. A bare bool would force each caller to choose the message again. withConnection only needs truthiness.

endAtExit has a branch for an exit that starts inside a library call on the same thread. It sets m_exiting and returns without ending anything or taking a lock. In that situation the exiting thread may hold what the library's threads wait for. So I must tell ProcessExit through beganHoldingLocks(), so that leaveTheRest does not recall threads and wait for them, which could deadlock. Tests should check three things. First, that after leaveTheRest a sendTransaction returns -1 and fails the callback with the exiting reason. Second, that withConnection returns false then. Third, that a forked child still reports the forked reason.